Reusing a fetched results controller across a slot is currently done by each caller walking a fixed sequence by hand: check for reuse, detach the old controller, build and configure a new one, mark it, fetch, and clear the mark on failure. The two list controllers repeat this dance, and getting the order wrong either frees a long list's objects needlessly or keeps a failed fetch. Callers should ask once and get either the reusable controller or a freshly fetched one with its error.

Today the header exposes three pieces: `reusable`, which returns `previous` only if it is the controller this slot last fetched, on the same context, unchanged since, with an equal request and section key path; `fetching`, which records the controller and stamps the context; and `fetchFailed`, which clears the stamp. Both `ListBaseViewController::makeController` and `ListParticipantsBaseViewController`'s favorites path call these in order, and each also detaches the old delegate, creates the controller with a unique cache name, and performs the fetch. The ordering matters: the replaced controller must stay in its slot until the new one has fetched so the context hands objects back, and a failed fetch must clear the stamp. I'd rather fold all of that into one call on the kept-results object so the invariants live in one place.

The one caller-specific step is setting the change delegate, which the base view controller only does for non-dictionary results; a `configure` callback covers that, and the favorites path can pass nothing. The fetch error comes back through an out parameter, reset first so reuse reports no error, leaving logging to callers. `reusable`, `fetching` and `fetchFailed` go away, and the header needs `<functional>`. Tests should pin down that an equal request on an unchanged context returns the same controller, that a changed request gives a new one with the old delegate cleared, and that after a failed fetch the next call does not reuse.